Two tests in the file-facts suite, one counting a running app's processes and one counting running scripts, each check what a user without privileges ("nobody") sees when counting processes that belong to another user. Each test repeats the same block of setup and verification inline: copy the platform helper somewhere everyone can reach, open up permissions, run it as "nobody", and compare its output. The duplication makes the tests harder to read and keep in step. The cross-user check should be written once and shared, with each test reading as a single comparison of the count against the expected value.

Today runningAppCountOfOtherUsersProcesses and runningScriptCountOfOtherUsersProcesses each do the same steps after starting their two processes. They take the parent of QDir::tempPath() as envRoot, copy helperPath() to envRoot + "/platformhelper", call openToAll on envRoot, start the copy through runAsNobody with {"count", name} and the system environment, and compare the trimmed stdout with "2". The copy and the runAsNobody call are each guarded by their own QVERIFY. The tests differ only in how they start the processes, so the shared tail belongs in one helper in the anonymous namespace, next to NamedProcess and ScriptProcess.

QVERIFY returns from the function it is in without a value, so it cannot be used in a free function that returns a value. I could make the helper return bool and take an out parameter, but then every caller would need two checks again. Instead the helper returns the count as a QString and returns "?" when the copy fails or runAsNobody fails. Each test then does one QCOMPARE against "2". A failure still fails the test, and the message shows "?" in place of a count, which tells setup trouble apart from a wrong count. The cost is that the message no longer says which step failed, and I accept that. The result of openToAll was never checked before, and it stays unchecked. The helper keeps the path, the arguments and the environment exactly as they are now, so behaviour stays the same.

Nothing else has to change. The helpers used already exist, and the test expectations remain "2". Both tests should still pass as before. If the helper can't be copied or run, the comparison should fail visibly on "?" and not slip through.